When the read pane shows text decoded as UTF-8, File > Save to File still writes one byte per character. Characters outside Latin-1 therefore come out mangled in the saved file. Clearing the pane also leaves display rendering state behind, and that state can carry over into what is shown afterwards. Saving should write the text as it is displayed, in the encoding it is displayed in. Clear should start the display fresh.

Save1Click picks a path through either dialogs.chooseSaveFile or SaveDialog. It then runs a PaneTextJob, and that job turns each piece into bytes with textToBytes, which writes one byte per character. That output is only right for Latin-1. The job is getting an encode function and a Content choice of Text or Record, so Save passes paneTextEncoder(), which probably gives UTF-8 when that is the text encoding and one byte per character otherwise. I'm also pulling the path choice out into chooseSavePath. A save of the raw record will probably need the same dialog logic, and one helper is better than copying it. Clear1Click already resets the memo and m_stamper. It should also call resetRendering, because terminal rendering and the pane's record both need to start over from the clear.

Encoding text in pieces has one edge case: a surrogate pair split across a piece boundary. The job now stretches a piece by one character when that piece ends on a high surrogate. Tests should cover several things. A saved file with a non-Latin-1 character and UTF-8 selected should round-trip exactly. A piece boundary that falls inside a surrogate pair should still give valid UTF-8. After Clear, a save should not include rendering state from before the clear.